The main window has no menu bar. Opening a different settings file, reopening a recent one, showing the output folder, quitting, undo/redo and an About box are all unreachable from the window. We want a standard menu bar across the top of the window, with File, Edit and Help menus. The existing client area should keep exactly its design size and the places the layout table gives its controls, sitting just below the bar, so the wizard looks and resizes as it does now. The window tests should pin this down.

Today the window is resized to the design size of 663 by 609. resizeEvent places TabControl1 at the WindowMargin offset from the top-left corner, Layout1 at the bottom, and Button2 at a fixed distance from the bottom right. The tests check exactly those numbers: TabControl1 at (20, 20, 623, 539), Layout1 at (20, 559, 623, 50), and Button2 at (560, 576, 80, 22). After a resize to 763 by 709, Button2 is expected at (660, 676).

I am adding a QMenuBar as MenuBar1 and placing it myself in resizeEvent, at (0, 0, width, ClientTop()). I could have let a layout or a QMainWindow take care of it, but the form already lays itself out by hand against a design table. The least disruptive option is to shift everything down by the bar's height and grow the window by the same amount. The client area then keeps its 663 by 609 design size, and every child offset stays as it was, only moved down by ClientTop(). The constructor resizes to DesignHeight + ClientTop(). updateMinimumSize adds ClientTop() to the minimum height. The tab control's height in resizeEvent subtracts top. Layout1 and Button2 are positioned relative to the bottom edge, so they move down automatically.

The bar's height depends on the style and font, so the tests must not hard-code it. They should read it from ClientTop(), first checking that it is positive so that a zero-height bar cannot pass unnoticed. The start-up test then expects the window size to be 663 by 609 + top. The layout test expects the menu bar to span the full width at height top, and the menu titles to be "&File", "&Edit" and "&Help" in that order. The three top-level geometries gain +top on their y. The resize step grows the window to 709 + top, and Button2 should land at top + 676.

Controls inside the Setup page, such as ceBaseName and Label1, are positioned relative to their tab page. Their coordinates should therefore not change, and I leave those expectations as they are. That doubles as a check that the shift does not leak into the page layout.

Elsewhere, the header gains the menu actions, the Open Recent submenu, the OnOpenSettings and OpenUrl hooks, and a Show-output-folder button under the log. That button and its hiding when the tab is re-entered belong to the generate-run tests rather than here. For this file, the only change besides the expectations is including QMenuBar so the test can reach MenuBar1->actions().